The cross-sectional dependence report only answers whether the residuals are dependent. It never says how strong that dependence is. It also lacks the nonparametric rank tests that plm and Stata users expect to see beside CD. Wanted:

- Friedman's and Frees' rank tests of the residuals, with Frees' critical values.
- The exponent of cross-sectional dependence of the residuals (Bailey, Kapetanios and Pesaran 2019), optionally with a bootstrap interval over cross-sections.
- The exponent of the series itself (2016), with its standard error.

All of these should appear in the text, JSON and Python outputs. A weak/strong verdict matters because CD's null is weak dependence, not independence.

Today `Result` holds the test rows, the CD* scale, and the `UnbalancedSummary` for Pesaran's unbalanced block. The `TestKind` enumeration runs through the CD family, LM_adj and CD*. Nothing measures the strength of dependence, and there is no rank-based test. `Options` carries `neighbours` and `neighbours_name` as its last fields. Users who want to know whether a significant CD reflects a common factor or just many small correlations have nothing to go on.

I add two `TestKind` values, `friedman` and `frees`, placed after `cd_star` and before Pesaran's unbalanced variants, so the report's order puts them with the module's own tests. Both rank each cross-section's residuals over time, and that needs every cross-section observed in the same periods. In an unbalanced panel I restrict them to the periods every cross-section has a residual in. `RankTestsSummary` records that T and a flag, `common_periods_only`, saying it is below the panel's periods. It also keeps Frees' Q critical values at 10, 5 and 1 %, which are NaN when there are none; the text report prints them only when the 5 % value is a number.

The rows need to say how they were formed when the panel changed them. I give `TestRow` a general `note` string rather than a rank-test-specific flag, because other rows may want the same later. The text table prints the note wrapped under its row when it is not empty, and the JSON puts it on the entry only in that case.

For strength I group two summaries under a `Strength` struct in `Result`, instead of scattering fields:
- `ResidualExponentSummary` holds the residual exponent: alpha, the pairs, the pairs declared non-zero, the threshold at the most periods a pair shares, and an optional bootstrap with draws, seed, standard error and 2.5/97.5 % quantiles.
- `VariableExponentSummary` holds the 2016 variable exponent with its standard error and a separate `standard_error_reason`, because alpha can exist while its standard error does not.

Both carry `available` and `reason`, so the report can say "not available: …" rather than print a bare NaN.

The options follow the papers:
- `exponent_size` p is 0.10 and must lie in (0, 1).
- `exponent_tuning` delta is 0.5 and must lie in (0, 1].
- `exponent_draws` is optional and at least 1 when given.
- `exponent_seed` is optional and falls back to `seed`.
- `exponent_of_dependent` asks for the variable exponent of the dependent variable; for model none it is formed anyway for the series as tested.

These have to reach the Python binding's `Extras` and its constructor, `make_options`, the JSON's options block, and a new strength block. That block sets draws and seed to null without a bootstrap and the variable to null unless it was formed. The command-line parsing probably needs new flags and range checks too, which still need a look.

Edge cases:
- Fewer than two common periods, or no pair with a correlation, must leave alpha unavailable with a reason.
- The threshold depends on N and on the periods a pair shares, so unbalanced pairs need care.
- Bootstrap draws that resample a cross-section twice must not correlate it with itself.
- Frees' critical values may not exist for tiny T.

Tests should pin down:
- FR and FRE against plm's pcdtest or Stata's xtcsd on a balanced panel.
- That an unbalanced panel restricts to common periods, sets the flag and the note, and reports the right T.
- Alpha's formula on a hand-checked small case, including the nonzero-pair count.
- That a fixed seed gives identical bootstrap intervals.
- That the JSON emits nulls exactly where the text omits lines.